Successful saves give no feedback. After saving a document, one clip, or a batch of cue clips and texts, nothing says what was written or where. Users want a quiet status-bar confirmation with no dialog to dismiss. When any write fails, the existing error message should stand alone, with no confirmation after it.

The Qt host class forwards recent files to a sink the window sets through SetRecentFileSink. It shows messages and progress, but it has no way to pass a passing confirmation to the status bar. The document code reports only failures, as ShowMessage boxes. So the Host interface needs a ShowStatus call, and every implementation must provide it, including the test double, which should record what it gets. Here I mirror the recent-file sink: a SetStatusSink setter and a stored std::function. ShowStatus calls that function only when it is set, so a host with no window attached does nothing. I use a sink rather than reaching into a QMainWindow, which keeps this class free of knowledge about the status bar.

The callers follow. OnSaveDocument reports only when all four files were saved. OnSaveClip reports the clip name and its frame count. ExportCueClips needs WriteClipText to return success, so it can skip the summary when any text failed. That failure already produced its own message. Tests should check that statuses is filled after a clean export. They should also check that it stays empty when a text write fails or when the user cancels the progress dialog.